The draw-list code and its tests don't match the project's formatting style. Some short inline functions sit on a single line. Trailing comments use two spaces before the slashes where the house style uses one. Long single-statement loops and long test-case initializers run past the line limit. Running the formatter over these files therefore reshuffles lines, and the churn hides real edits in review. Bring the header, the executor and the parse tests into line with the formatter's output without changing any behaviour, so later reformatting produces no noise.

In this header, IsDrawListRenderList and IsDrawListTexture are each written on one line, body included. IsDrawListTarget, just above them, already puts its braces on their own lines. The trailing comments on the record structs also vary. Most use two spaces before the slashes. Two aligned members in PostProcessPass end up padded to line up with each other. The sibling files share the same habits: a one-line State helper, an empty constructor body split over two lines, range-for loops with their statement on the same long line, and test initializers crammed several fields to a line. The formatter probably disagrees with all of this, which is why every pass over these files produces churn.

My fix is to reformat by hand to what the formatter would emit, and to touch no logic. That means inline free functions get braces on their own lines. Trailing comments get exactly one space before the slashes. Where consecutive members carry comments, the comments stay aligned with each other, so the PostProcessPass pair keeps the extra space on the shorter line. In the other files, the empty constructor body collapses to {}. Loop bodies that overflow move to the next line, indented. Test-case initializers that exceed the limit break one field per line, and short ones like the case-sensitivity case stay on one line. I could instead loosen the formatter config to accept the current layout, but the rest of the project probably already follows it, so the code should move, not the rules.

The edge case is alignment. Comments on adjacent lines align as a group, and a blank line or a non-commented line breaks the group. So the structs with a single commented member just get a single space. I also need to leave comparison bounds and conditions exactly as written. IsDrawListTarget's slot-range test is untouched.

No new test is needed because behaviour doesn't change. The existing DrawListParse tests must still compile and pass unchanged in meaning. The best check is that running the formatter afterwards leaves all these files byte-for-byte the same.